A draw bead's segment loses its place when its path is briefly short. This happens, for example, when a script sets a location's type before its origin: a length past the path's end is cut back right away and stays cut. Segments should keep the place the user gave, and be held to the path only when the feature is committed. A segment left without length should be warned about.

Today correctPathValue clamps a length-mode value to GetPathLength. NotifyPushStartValue caps the clearance-shifted start at the path length. SetNewPath pulls any start or end beyond a shorter path back to its end. A script that gives inputs one at a time passes through a short path in between, so the clamp destroys the value the final path has room for. Clamping later in SetNewPath or in the push would not help, because any intermediate clamp is lossy. So I stop clamping lengths during editing: percent stays capped at 100 and values below 0 still go to 0. I add a FitToPath on the segment that writes the path length into a start or end that is beyond it. commit_feature runs FitSegmentsToPath inside the commit mark before CommitEdit or CommitNew. After a successful commit it warns of segments whose end is not past their start by the distance tolerance.

The unit test pins the new behaviour. After SetNewPath(Line(30)), StartOf stays 40.5. FitToPath returns 0 and brings the start and end to 30. A later longer path of 60 leaves the start at 30 after fitting. The script tests should cover origin-then-type-then-origin orders, both in creation and in edit.